Several source files in the rules and wallet pages no longer match the project's clang-format style. The issues are overlong setStyleSheet calls, trivial one-line getters spread over several lines, and unsorted includes. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In _AddAppSheet the custom button's setStyleSheet call keeps the QStringLiteral on the same line as the call and aligns .arg under it. emptyText() spans four lines even though its body is one ternary returning "所有预设应用已添加" or an empty QString. The sibling files have the same pattern in _AppRoutesList, _RulesList, _RuleInput, the custom-app dialog and TopupPage, and two of them have include blocks out of alphabetical order. The formatter's current settings probably prefer breaking right after the opening parenthesis and allow short functions on a single line.

I am running the formatter rather than hand-editing so every file lands in exactly the form the tool produces. I will touch only whitespace and include order. Behaviour, strings and arguments stay byte-identical. No new tests are needed. A formatting check over these files should come back clean, and existing tests that read emptyText() should still pass.